In the demo campaign's town square, the pool sits at floor level. A new player who holds Right from the start walks straight into the water and drowns before the checkpoint, which is a harsh first impression. The wanted behaviour is that the top of the pool is a boardwalk the player walks over dry. Going down into the water should take a deliberate Down and Jump through it. The water itself should sit two rows lower. The tests should describe this new layout.

Right now the sweep test for room (0, 0) of "Town" treats row 24 (y 192) over columns 12..19 as the water surface. A box swept straight down from y 170 to 210 at x 128 goes right through: it ends at 210 and touches only type 4. The data change puts a boardwalk at columns 12..19 on row 24, with the water surface at y 208. The same sweep from 170 should now stop on the boardwalk at about 192 − 6, so within 2·skin of 186, and report only type 3. That makes the boardwalk a one-way, drop-through kind of surface, not solid ground and not water. I want this case pinned down because it is exactly what keeps Right-only play dry.

The water case moves below the boardwalk. A downward sweep from 198 to 226 should pass freely and touch type 4. The reverse sweep from 226 to 198 should report only 0x80, the open side above the water. Ending at 198 keeps the upward sweep from meeting the boardwalk, so the water test stays separate from it. I also update the class comment to describe the new rows. Elsewhere, the scripted runs that used to walk into the pool probably need JumpDown presses to get through the boardwalk. The drowning test should become a drop-through test, with a new test showing that holding Right crosses dry.